A compound index (CDX) rebuild today writes the whole file over itself. If the process is killed part-way or the disk fills up, the index is left damaged and its tags are lost. Creating a brand-new CDX file that cannot be written leaves a broken file behind. A failed rebuild should leave the old index intact and usable, and a failed creation should leave no file at all.

Right now `GSobjCDXFile::RebuildAll` locks the whole disk file and writes every tag's tree straight into the existing file. If anything goes wrong in the middle, nothing can be recovered. The constructor path that calls `CreateNew` on an empty file has the same weakness. The shared base, `GSobjIndexFile`, is gaining `RewriteWhole`, which writes into a scratch file beside the original and renames it over the old name. On failure it puts the old disk file back and calls a reread callback. It also gains `CreateOrRemove`, which deletes a freshly created file whose write failed. The MDX, NDX and NTX classes are moving to these, so CDX should follow the same pattern. I'll move the existing body into `WriteRebuilt` and wrap it.

The CDX-specific part is the reread. After a put-back the in-memory state belongs to the scratch file, so I have to:
- save each tag's `HeaderPosition` before the rebuild;
- reset `next_free_` from `known_size_`;
- reread the directory header;
- restore each tag's position and reread its header, marking a header error if that fails.

The directory tree also needs care. If `WriteRebuilt` throws, its tree may still hold scratch nodes. I'll release it, swallowing any error from the release, then rethrow so `PutBack` sees the exception.

Files that cannot be replaced (shared use) still go through `write_all` in place, so they behave as before. Tests should check:
- a rebuild that fails part-way keeps the old tags readable;
- a successful rebuild leaves no `.tmp` file;
- a failed creation removes the empty file.